When the main window is minimised, status bar panels that change often, such as a clock ticking every second, still update their labels. Each update makes the window lay out, repaint and send its picture to the display, and nobody sees it. That is wasted CPU and compositor work. While the window is minimised the status bar should hold back these updates. When the window is shown again it should display the latest text for every panel. Reading a panel's text should return the latest value in both states.

Right now setPanelText looks up the QLabel for the index and calls setText on it straight away, whatever the window's state. So a periodic caller makes the label relayout and repaint even when the window is minimised. I can't stop the timers from here, so I'll do the throttling in the status bar. When window()->isMinimized(), I'll store the text in a QHash keyed by panel index instead of setting it. A later call for the same index overwrites the earlier one, so only the newest text is kept. The first deferred text installs an event filter on the top-level window. On WindowStateChange or Show, if the window is no longer minimised, the filter removes itself, applies every pending text to its label and clears the hash. The event still goes on through QFrame::eventFilter.

panelText has to check the pending hash first, or callers would read stale label text while the window is minimised. The check for an unknown index stays before deferral, so nothing bogus gets stored. A test should minimise the window and set a panel twice. It should check that panelText returns the second value and the label is still unchanged. After restoring the window, the label should show the second value.